When a 16-bit PNG with an alpha channel is drawn over an existing picture, the result is less accurate than the file allows. Colour and alpha are both cut to 8 bits before blending. Near-opaque and near-transparent pixels can then be treated as fully opaque or fully transparent, and partly transparent pixels pick up extra rounding error. Deep files should blend at their full precision, rounded once at the end, so the drawn picture matches the exact blend to within one step. Opaque and fully transparent pixels should still behave as they do now, and 8-bit images should be unaffected.

Right now `fetch<L>` turns every 16-bit sample to 8 bits as soon as it reads it, through `reduce16`, which rounds with (v × 255 + 32767) / 65535. The alpha goes through the same reduction. `drawLayout` therefore only ever sees an `Rgba` on the 0..255 scale. It copies the colour when `inverseAlpha` is 0, skips the pixel when it is 255, and otherwise calls `mix`, which computes (old × A′ + (255 − A′) × new) / 255 with truncation. For 8-bit layouts that is the intended rule. For deep layouts the information is gone before the blend starts.

That early cut causes the trouble. An inverted alpha of up to 128 on the 16-bit scale rounds to 0, so the pixel is painted as if opaque. A value just under 65535 rounds to 255, so the pixel is skipped entirely. Between those extremes, both the colour and the weight carry a rounding error, and the truncating divide in `mix` adds a third. A check against the suite's full-precision 16-bit expectations cannot pass reliably under these conditions. That is why that check currently reads the `_to8` files or shifts values down by 8.

I want `fetch` to return samples on the layout's own scale instead, 0..255 or 0..65535, with `Rgba` widened to `std::uint32_t`. A `kDeep<L>` predicate lets `drawLayout` decide at compile time how to treat the pixel. An opaque deep pixel is reduced with the existing rounding formula, moved to take a plain value. The transparency test compares against 65535 instead of 255. A partial pixel goes to a 16-bit blend. Another option would be to widen only the alpha and keep the 8-bit colour. That still throws away the colour's low byte before weighting, and it leaves two rounding steps. Keeping everything native and rounding once is simpler to reason about.

The deep blend scales the 8-bit destination up by 257 to the 16-bit range. It weighs it by the inverted alpha, adds (65535 − A′) times the fresh 16-bit sample, adds half of 65535 × 257, and divides by 65535 × 257. The sum can reach about 255 × 257 × 65535, which does not fit in 32 bits, so I do the arithmetic in `std::uint64_t`. The 8-bit rule stays exactly as it was, renamed `mix8`, so shallow images produce identical output. Picking the function with a constexpr-known ternary keeps the inner loop free of a runtime branch on depth.

Some edge cases need care. A deep inverted alpha of 0 is still the opaque fast path, and exactly 65535 is still skipped. Values close to those ends, which used to collapse into them, now take the blend path and come out within rounding of the old or fresh colour. That is the correct result, not a regression. The byte order is unchanged: samples are still read little-endian, because of the swap transform.

The tests have to move with this. The PngSuite check should read the full 16-bit expectations and compute the exact floating-point blend, rounded, for deep files. The tolerance of one step stays, and the integer rule still applies for 8-bit files. The test helpers probably need a way to write deep files with chosen samples, and to report expectations at full precision. A targeted test should pin down a 16-bit alpha just above 0 and one just below fully transparent. Each should blend rather than snap, and both paths should match the exact blend within one.